Periodic logging groups must keep their interval when the clock crosses Sunday midnight, where the second-of-week count wraps to zero. A 10-second group should log once just before the wrap and again exactly 10 seconds later, not early and not never.

The periodic groups probably time their interval as the seconds-of-week counter minus the time of the last row. Saturday 23:59:55 is second 604,795 of the week, as the test comment says. At 00:00:05 the counter has restarted near zero, so a plain subtraction goes negative. Held as unsigned, it wraps to a huge value and the group logs at once, too early. Held as signed, the interval never seems to pass and the group stops logging. I still need to check the logger's elapsed-time code and make it measure elapsed time modulo the week length, rather than special-casing day 7. That way any wrap works the same, including a last row from long ago.

The test extends the existing hourly-file case. It sets the clock to 23:59:55 on the 13th and puts 7 in the day-of-week word at W_CLOCK + 6. It expects a row in 121323.CSV. Then it moves to 00:00:04 on the 14th and requires that 121400.CSV does not exist yet, which catches early logging. At 00:00:05 it expects the file to hold exactly one row, which catches a group that never logs again.